Hatched brushes in both EMF and WMF drawings currently paint their whole area in the hatch line colour, so crosshatched or striped fills come out as solid blocks. Hatched areas should show the actual hatch pattern. Between the lines they should show the background colour the metafile sets, or let the existing content show through when the background mode is transparent. Charts and diagrams drawn with hatching need this to render faithfully.

Right now kCreateBrush treats a hatched brush as visible and only reads its colour. The hatch style that follows is never read, so every fill comes out solid in the line colour. Background mode and background colour aren't handled at all, so those records fall through and are skipped. To fix this, the brush has to carry its hatch style. I read it only when the style is hatched and clamp it to 5 with std::min, so an out-of-range value falls back to the diagonal cross. I also track SetBkMode (18) and SetBkColor (25) in the state. Mode 1 means transparent, and any other value counts as opaque. The WMF reader needs the same treatment with its own record numbers and field widths.

The pattern belongs in the shared canvas fill, so both formats use one path. Lines fall on 8-pixel cells keyed to device pixel coordinates. Off-line pixels get the background colour when it is opaque, or are left untouched when it is transparent. Every caller that checks brush.visible and then calls fill should go through one helper that passes the hatch along. A test should draw a cross hatch over solid blue. It should check that line pixels are red, that gap pixels are yellow under an opaque background, and that blue shows through once the mode turns transparent.